The event buffer view keeps its own copies of the empty-capture message and the long-line colour cutoff, apart from the capture listing code, and it cannot use a source's own listing text. Both views should share one definition so copied and displayed listings stay consistent.

In this class, `EventBufferLog` holds the switches and a scroll line, and it seeds `scrollLine_` with the "no scroll" sentinel that the lines header defines. The real work happens in the lines code. It drops its local no-events text and `kLongestColouredLine`, uses the shared empty-capture lines and colour limit from the capture listing header, and tries `source.ListingText(switches)` before it falls back to a generic per-record walk. The switch type becomes `EventKindSwitches` and the sentinel becomes `kNoScrollRow`, since it is a row index. So here I only follow those renames in the accessor, the member and the initializer. Nothing else in the class changes.

There is one edge to check. The colour test changes from `> kLongestColouredLine` to `>= kColourLineLimit`. The tests use a 301-character line that must still be drawn black, so the shared limit has to keep that line black. I also need to check that the 300-character line behaves as its test expects. An empty capture must still list a blank line first and then the message. The tests should pin down the scroll sentinel, the blank-line text, and the "\r\n" listing text for an empty capture.